Preparing the working data reads the whole recording twice when centring is on: once to find the largest magnitude and again to sum each electrode's mean. On long, many-channel recordings this second full read is a noticeable cost. For data already in the safe range, which is most data, one read should give both results. The channel means must stay bit-for-bit what they are now, summed in sample order, and the result must not depend on how the work is split. The split of electrodes across cores should follow the real thread count, not a fixed share.

Today `working_data` calls `largest_magnitude`, which splits the columns into ranges and takes the largest absolute value with `largest_of`. When centring is on, it then calls `channel_means`. That function reads every sample again, splits the electrodes into ranges of `max(8, (rows/4 + 7)/8*8)` and adds `scale * data(i, t)` in sample order, one electrode at a time, with a scalar inner loop. So centred data are read in full twice. The fixed "rows/4" guess ignores how many threads actually run. The file also has its own lane-wise `scaled_squares` for the step-norm checks. The shared sum-of-squares routine from `scan/sum_of_squares.h` can serve here, so I'll drop the local copy and call that.

The way out is to gather the maximum and the sums in the same pass. That pass has to run with a scale of 1.0, because the scale is only known once the maximum is. This is harmless: `safe_scale` of the maximum is 1.0 for most data, and then `1.0 * x` is exactly `x`, so the unscaled sums are the ones `channel_means` would have produced. Only when the scale differs from 1.0 do I sum again with the real scale. Those data pay for two passes, as before, and nothing is lost.

To keep the means bit-identical, each electrode's sum must stay its own sequence over t = 0..columns-1. So the new loop keeps t outer, as `channel_means` did, and works on a run of electrodes. Within each column it loads kLanes adjacent electrodes at once: one lane per electrode, each lane adding in sample order. That is the scalar sequence, only vectorised. The maximum can fold into lanes freely, because max ignores order. A NaN has to be passed over the way `std::max` does it. The lane compare `largest < magnitude` is false for a NaN, and `std::max(tailLargest, fabs(x))` keeps the left operand, so both paths skip a NaN just as the old code did.

The share now splits the electrodes, not the columns. `rowsPerRange` is the per-thread share from `thread_count()`, rounded up to a multiple of kLanes and at least kLanes, so every range starts on a lane boundary. A last range with fewer than kLanes rows goes through the scalar tail. With fewer rows than kLanes, everything is tail. Each range writes only its own slice of `sums` and its own slot in `largest`, so the results do not depend on the thread count. One trade-off is that recordings with very few electrodes now get less parallelism for the maximum than the column split gave. I accept that for a pass that is bound by memory reads anyway. With zero columns the division by `data.columns` behaves as before. When centring is off, the sums are computed and thrown away, which costs an add and a store into `sums` for every column in a pass that is needed anyway.

Beyond this file, I should check that `sum_of_squares` takes (pointer, count, scale) and is lane-wise like the local copy, since the norms are only checks. I should also check that `thread_count` is callable from here and that `LANES_LOAD`/`LANES_STORE` accept unaligned addresses, since `&data(0, t) + i` and `sums.data() + i` need not be aligned.

Tests should pin down several things. The channel means must equal a plain sequential per-electrode sum bit-for-bit. `dataScale` must be unchanged. Data large enough to need a scale other than 1 should get correctly scaled means. Row counts that are not a multiple of kLanes, and smaller than it, must still be handled. A NaN in the data must not change the maximum. Identical results should come from runs with different thread counts.